The synthetic registry used by the benchmarks always makes 3 percent of its references stale. That leaves no way to measure a scan on a registry full of problems. Users of tarnel_bench want to set that share as a percentage from 0 to 100, with 3 kept as the default.

The generator's Stale() draws Next(100) and compares it against a file-level constant, kStalePercent, fixed at 3. So every generated registry has the same small share of references that name nothing. A scan over a problem-heavy registry, where reporting cost dominates, can't be benchmarked. The shape struct already carries the generator's knobs, such as keys, mirror_classes_root and seed, so the share belongs there as stale_percent with default 3. Stale() then reads shape_.stale_percent and the constant goes away. Because the comparison is strict, 0 never marks a reference stale and 100 always does.

Callers that build the shape positionally probably should switch to designated initializers so that the new field can be set. The bench options need a matching field, defaulted from SyntheticShape{} so the two defaults can't drift apart, plus an option to set it. Parsing must accept only whole percentages from 0 to 100, and reject an empty value, a sign or a "%". A test should generate a registry at 100 percent and check that far more problems are planted than at the default share. It should also check that the scan misses none, and that the option parses and rejects values as intended.